The codebase has three separate copies of the same "cut text to at most N bytes without splitting a UTF-8 character" routine, each under a different name and living in memo, start-up and settings code. The copies are identical in behaviour but can drift apart. Keep exactly one shared implementation, used everywhere text is cut to a byte limit: memos, tray tips, lock records, settings values and font face names.

Today `CutToBytes` sits next to `TrimMemo`, `cut_utf8` sits with the path helpers, and `cut_text` sits with the font and settings parsing. All three copy the input when it already fits. Otherwise they start at `max_bytes` and step back over continuation bytes (those matching 10xxxxxx) so the cut lands before a lead byte. They are the same logic with slightly different comments. I am keeping the `cut_utf8` name, moving it into a shared classlib header `Utf8Text.h`, and deleting the other two definitions and their declarations. I am not simply having the memo and settings code include the start-up header, because that header is about paths and command-line values, and a generic byte cut does not belong there.

Every caller has to switch: this memo chooser dialog, `AskForMemo`, the clock markers in `SessionEngine`, `CutTip`, `EncodeLckRecord`, the settings `get`, and `parse_font`. The memo and start-up headers include the new header, so their existing users keep compiling. Nothing in behaviour changes, so the existing memo test should keep pinning both cases under the new name. The first is that exactly 1009 single-byte characters pass through. The second is that a trailing two-byte character that would straddle the limit is dropped whole.